When the help page cannot take its fixed name, it is shown from a fallback file with a .tmp name that a browser may not open as a web page. Each such show also leaves another file in the temporary folder. The fallback should be an HTML file, and earlier fallbacks should be cleaned up.

Today `CreateUniqueFile` names the fallback "vantrel-help-<pid>-<tick>-<counter>.tmp". `WriteHelpPage` renames it over `path` with `MoveFileExA` and returns `created` when the rename fails, for example on another user's file or a folder. A browser holding the page open probably counts as a third case. Nothing ever deletes these files. I will give the fallback an .html name and, after writing, delete earlier fallbacks beside `path`, keeping only the one just made. A file a browser still holds simply fails to delete and goes next time.

I won't delete everything that matches "vantrel-help-*". I'll match strictly: the prefix, then digits and dashes starting with a digit, then ".html" or the older ".tmp". Folders are skipped. That way look-alikes such as "vantrel-help-notes.html" or "…html.txt" stay. The header comment needs updating to match. Tests should plant earlier pages and look-alikes, then check that only the look-alikes survive, both when the name is taken and when a folder blocks it.